Reading a tare table over the serial line can take seconds for a long chain of cups, such as 512. During that time the caller cannot tell how far the read has got. A progress bar running on another thread needs a count of the cups whose tares have arrived so far.

Today ReadTareTable writes "R" plus the range, then calls ReadReply. ReadReply collects bytes until a CR arrives with the marker, or until the timeout passes. Nothing is reported until the whole answer has been parsed, so there is no way to show progress. I plan to give ReadReply an optional callback that receives everything collected after each read that brought bytes. Its default is empty, so other callers are unaffected. ReadTareTable then takes an optional std::atomic<int> pointer and stores a whole-cup count into it from inside that callback. I prefer an atomic to a mutex or to polling the partial answer, because the progress bar only needs to read one integer from another thread.

The count comes from a helper, tareCupsArrived. It finds the echoed 'R' and returns 0 if there is no 'R' yet or the command part is incomplete. Otherwise it divides the remaining length by the characters per cup, so a partly received cup is not counted. I also reset the counter to 0 before writing the command. A test should feed the tares for 40 cups and part of the 41st, then check that the count reads 40 while the read is still pending. After feeding the rest, the read should succeed and the count should be 100.